The palette box-pruning loop in BoxCandidates probably does not build for Highway's scalable-vector targets such as SVE and RVV. It keeps SIMD vectors in fixed-size arrays and compares them with the overloaded `>` and `==` operators. Highway documents neither as portable to those targets. I want the function to compile on every target Highway supports. It must keep exactly the same set of candidate palette entries as it does now, including how ties at zero are broken by index, so that results do not differ between targets.

BoxCandidates first finds a reference entry `ref`. It then walks the 256 palette entries N lanes at a time. For each lane it computes m, the greatest value of d(x, p) − d(x, q) over the box lo..hi, summed over the three weighted channels (30, 59, 11). It keeps an entry when m is positive, or when m is zero and the entry's index is not above `ref`. To do this it pre-builds arrays of broadcast vectors (`wv`, `pv`, `p2lo`, `p2hi`), loads `q[3]` as an array of vectors, and accumulates into `m` inside a `for k` loop. The mask is written with `m > hn::Zero(df)`, `index > vref` and `m == hn::Zero(df)`.

Those two habits are the problem. On SVE and RVV, Highway vectors are sizeless types. Such types probably cannot be array elements, and there is no operator overloading on them, so the code fails to compile. The fix is to keep every vector in a named local. I will also spell the comparisons as `hn::Gt` and `hn::Eq`.

I could keep the per-channel loop and unroll it by hand into twelve named constants plus three loads. That is verbose and easy to get wrong. Instead I will move one channel's term into a small inline template, `ChannelExcess`. It takes the loaded q vector, the scalar weight, the scalar reference component and the box bounds. It broadcasts them and returns the max of a·(2lo − p − q) and a·(2hi − p − q). The main loop then adds three calls, one each for r, g and b, with the reference components held as plain floats `pr`, `pg`, `pb`. The broadcasts move inside the loop body. They are loop-invariant, so I expect the compiler to hoist them. Even if it does not, they are cheap beside the loads.

Exactness matters, because the comment relies on all terms being integers below 2^24 so that float arithmetic is exact and ties at zero are real. The scalar expressions `2.0f * lo - p` and `2.0f * hi - p` are the same as before. The old sum started from zero and added r, g, b in order. The new one computes (r + g) + b. Since 0 + r equals r exactly, the rounding sequence is the same anyway. The tie rule `Or(Gt(m, 0), AndNot(RebindMask(Gt(index, vref)), Eq(m, 0)))` keeps the same meaning. The mask storing and the `kept` bit packing stay untouched.

A test should compare the kept set from BoxCandidates against a plain scalar reference implementation of the same rule. It should use random palettes and boxes, and also crafted cases where m is exactly zero for entries on both sides of `ref`, so the tie break is checked. Ideally the test runs across all compiled targets, including a scalable one, so that a regression to arrays of vectors or operator syntax shows up as a build or result failure.